Three functions that describe the point-order Newton matrix all rebuild the same walk over every equation: the band widths, the diagonal blocks and the sparse pattern. Each one builds its own couplings and positions and repeats the same layer, node and component loops. That is three copies to keep in step. If the equation order or coupling rules change in one copy and not the others, the band, the blocks and the pattern stop matching the matrix they describe. The walk should be written once, and all three results should stay exactly as they are today.

Right now `point_order_bandwidths`, `point_order_blocks` and `point_order_pattern` each build a `Couplings` and a `PointPositions`. Each then runs the same nested loops: over layers `l` from 1 to `md.n`, over nodes `j` from 0 to `N + 1`, over components `c` with `concentration_equation`, and then `field_equation` when `j <= N`. After each equation they seed a `Reach` at the row and hand it to a local lambda. The only real differences are small. The bandwidth loop jumps from node 3 straight to `N - 1`, because the inner nodes repeat node 2's pattern. The pattern loop gives `Reach` a pointer to a `read` vector so that the column indices get collected. The blocks loop walks every node and records nothing extra.

The cause is plain duplication. The order in which equations are visited is the point order itself. It has to be identical in all three, and so does the call sequence of concentrations before the field. I want one place that owns that traversal.

I'll write a file-local template inside the anonymous namespace. It takes the model, a flag for whether to visit the inner nodes, an optional `std::vector<int>*` for the read list, and a callback taking the row and the finished `Reach`. The skip becomes `!inner && j > 2 && j < N - 1`. Bandwidths passes false and a null pointer. Blocks passes true and null. The pattern passes true and `&read`. Each function keeps only its own callback body.

I considered returning a list of (row, reach) records and letting each caller loop over it. But the pattern needs the read list to be consumed and cleared after every equation, before the next one appends to it, and a callback keeps that interleaving natural. A template parameter for the visitor also avoids `std::function` overhead on what can be a long loop. The anonymous namespace's closing brace has to move below the new helper so it stays internal.

A few edge cases need care. In the pattern case the `Reach` and the callback share the same `read` vector: the coupling calls append to it and the callback pushes the diagonal, sorts, dedups, copies and clears. That only works if the callback runs right after each equation's couplings, which the helper guarantees. When `N` is small enough that no `j` satisfies `j > 2 && j < N - 1`, the skip never fires, just as before. The loop variable is reassigned inside the body only when `inner` is false, so the full walks visit exactly the rows they did. `Reach r{row, row, read}` with a null `read` should match the old two-field initialisation, but the `Reach` type probably needs a look to confirm that its third member defaults to null.

A test should pin down that all three outputs are unchanged for several models, including layers with few nodes and more than one component. The bandwidths from the skipping walk should also equal those from a full walk, since the shortcut rests on an assumption about the inner nodes. The pattern's `rowStart` should grow by one per equation in point order, and each row should contain its diagonal. Alongside this, the test helper that builds point-order-shaped random matrices is moving into a shared header. Probably more than one test wants it, so those tests should still build against the header and produce the same matrices.